The application class leaves its screens, corner buttons, button images and the remembered high-score name as public fields. Any dialog or test can reseat or null them, even though the class owns these objects and frees them through deferred deletion. It also keeps its own loop for draining deferred deletes, its own focus flag, and a start-tick field. The framework base now keeps its state behind accessors. This class should do the same: read-only access to the screens and buttons, a getter and setter for the last score name, and its state kept private.

Today the app's header declares board, summaryWidget, selectionScreen, titleScreen and gameOverWidget as public raw pointers, beside ownedButtons, the two corner MemoryImages, the two ButtonWidgets, lastScoreName and gameStartTick. Ownership runs through these fields. The destructor removes and deletes each screen, and RemoveAndDefer hands them to deferred deletion and nulls them. So any outside write can leak a screen or make it be deleted twice. The tests also reach straight into these fields and into the base's widgetManager and loaded.

I'll move the screen, button, image and name fields into the private section with trailing underscores. Read access goes through small const getters: GetBoard, SummaryScreen, SelectionScreen, GetTitleScreen, GameOverScreen, QuitButton and OptionsButton. The score name gets LastScoreName and SetLastScoreName, because the high-score dialog really does need to write it. I'm not making the screens into unique_ptr members. They already pass through DeferDelete and the widget manager's raw-pointer lists, and mixing the two would blur who frees what. Hiding the raw pointers keeps today's ownership and removes outside writes. The session and the two settings flags stay public; the lines here don't change them.

Other code has to follow. The dialog and flow code moves to the underscored names. The base's fields are now reached through accessors, so code uses GetWidgetManager(), Music(), Closing(), Windowed(), DisplayDevice() and RequestFatalShutdown(). The constructor uses SetProduct, SetScreenSize and Input().SetCustomCursors. FocusState can ask Input().HasFocus() and drop the focusState copy. DeleteDeferredNow goes away in favour of the base's DeleteDeferred. I still need to check that it keeps draining while deleting a widget defers more. The removed loop did that, and the destructor relies on it, since screens reach back into the app while they die. gameStartTick looks unused, but I should search before dropping it. The <array> include also seems to have no users left. Any caller of lastScoreName needs to move to the new pair.

One edge case: RemoveAndDefer takes a Widget*&, but board_ and titleScreen_ have narrower types. For those I keep copying into a Widget* local and nulling the typed member afterwards, as today. Summary_ and gameOver_ are already Widget*, so they can be passed directly. The destructor's rule of not saving when game over is showing should read the renamed members unchanged.

The tests should switch to the accessors and still pin down the behaviour. The title screen exists first, its play link appears only after loading, and Loaded() turns true. Pressing play clears GetTitleScreen() and creates SelectionScreen() without a Continue button. Both corner buttons exist, and the widget order from the bottom is Options, Quit, then the selection screen. A destructor-path test with a deferred screen would be worth keeping, because that is where the DeleteDeferred swap matters.